The Cineon reader accepts files that have other than three channels, or samples other than 10 bits. It then reads them as though they held packed 10-bit RGB words, and shows a wrong picture. Such files should be refused. Garbled output is worse than an honest failure.

In TCINImage::Initialize, after the magic check and the header byte swap, the code goes straight on to the orientation correction. Nothing checks the channel count or the per-channel bit depth. The pixel path unpacks words as three 10-bit samples. So a one-channel file, or a 12-bit file such as one that convert writes with -depth 12, decodes into nonsense instead of failing. The fix is to refuse these files in Initialize, right after the swap, so the fields read in native order. First I check that GetField(header, kChannelCount) equals kWrittenChannels. Then, for each of those channels, I read kBitsPerSample from the channel record at kFirstChannel plus i times kChannelStride and require kSampleBits. Refusing here, rather than in the pixel reader, also makes PeekImageInfo fail.

The DPX reader needs the same kind of guard, for the element 0 descriptor and for packing method B. The TIFF reader should refuse orientations 5 to 8. The test builder needs settable channel and bit fields. Tests should check that one channel and 12-bit samples are refused in the header cases, and that real tool-made files with other layouts fail both Peek and Read.